The start-up update check gives back only an optional exit code. An unreachable page, a page without version markers and a matching version therefore all look the same. Callers and tests cannot tell why nothing happened. The check should report whether the page was read and, if it was not, why, in the same way as the other result types.

Today check_for_update returns std::optional<int>. It returns nullopt when the status is not a success, when published_version finds nothing, and when the published version equals window.version_text(). It returns 0 after the message and the home-page call. Three different situations collapse into one value, so the "711" status text from the HTTP client never reaches anyone. Skin loading and file fetching are moving to the shared Outcome base, so I am giving the update check a result type built the same way: an Outcome plus exit_code. I prefer that to a variant or to logging inside the function. A failure still means start-up goes on, because exit_code stays nullopt. Only the "different version" path sets 0.

The failure reason includes params.status_text for a bad status and a fixed phrase when no markers are found. An equal version counts as success. run_created_event now reads .exit_code, and its skin branch uses ok and reason. The existing tests take .exit_code. The no-server test should pin that ok is false, that the reason contains "711", and that no seam events fire.